Numbers in sheet cells that use an exponent ("2.5E-3", "7e+2") or a point with no digits on one side ("-.5", "5.") miss the reader's quick decimal parsing and take the slow route. They should be read quickly too, while still giving exactly the double from_chars gives.

Today numberOrText tries plainInteger and then plainDecimal. plainDecimal only accepts an optional minus sign, digits on both sides of a point, and at most 15 digits. It divides the digits, taken as an integer, by an exact power of ten, so it rounds once. Anything else, including every exponent form and a leading or trailing bare point, falls through to the general numeric rule. I plan to drop plainDecimal and call the model's shared fastDecimal helper on the whole text. I accept its result only when it succeeds and its end pointer reaches the end of the text, so trailing junk still falls through.

The risk is exactness, so the test has to pin the new forms against from_chars bit for bit. I am adding "-.5", "1.e5", "2.5E-3", "7e+2", "0e999" and "1e-30". "0e999" needs a huge exponent on a zero mantissa. "1e-30" needs a power of ten past 22, which is probably past what the helper does exactly, so it should still take the long route. I will update the test comment to match.